Converting exact numerics to and from text is slow, and it sits on the hottest paths we have: every numeric a provider sends as text is parsed, and every numeric fetched into a character buffer is printed. Both directions do all their work in 128-bit arithmetic, one digit at a time, even though nearly every real value is a short plain decimal. I want parsing and printing of these common values to be much cheaper. The results must stay exactly the same, including rounding, overflow errors, rejection of bad text and the stored precision and scale.

Right now `string_to_numeric` skips whitespace and a sign, then builds the magnitude in a `u128` digit by digit, handling the point, an exponent and rounding to the requested scale. `numeric_to_string` gets the `u128` magnitude and pulls digits out with `m % 10` and `m /= 10` until it is zero, then reverses them into the text. A 128-bit division is a library call, so printing even a small amount costs one call per digit. `numeric_set` also calls `digit_count` every time, although it only needs the count when no precision was given.

For parsing I want a front path that handles only the plain form: optional leading zeros, digits, an optional point and more digits, at most 18 significant digits in total, and no exponent. Eighteen digits always fit in a `uint64_t`, so the magnitude can be built there. To round to the target scale I either multiply by a power of ten into `u128`, falling back when the gap exceeds 20, or divide by one in 64 bits and round half up on the remainder. The remainder is below 10^18, so `rem * 2` cannot overflow. Anything else returns false and goes to the general reading unchanged. That is safer than reworking the general loop, because the fallback keeps every unusual form exact. I am not adding a second rounding rule; the fast path has to reproduce what the general path already does. It must also keep the same scale semantics. A negative scale with no precision keeps the text's own fraction length. A negative scale with a precision uses that fraction length as the target, and scales above 38 clamp to 38. It must report overflow when the result exceeds `kMaxMagnitude` or reaches 10^precision for a precision below 38.

There are edge cases. "." and "-" have no digits, so the fast path must decline them and let the general reading produce `kNumBadText`. Leading zeros are skipped before counting, so "00012.30" stays fast. Zeros after the point do count toward the 18. I still need to check how the general reading treats characters after the number. The fast path stops at the first non-digit, and it must not accept text the general path rejects.

For printing, when the magnitude fits in 64 bits and the scale is 0 to 38, I write the text backwards in one pass. The fraction digits come first, padded with zeros where the magnitude runs out, then the point, then the integer part two digits at a time from `kDigitPairs` (hence including the text header), then the sign. The buffer needs 38 + 1 + 20 + 1 bytes. The return value, length and truncation handling must match what the existing tail reports. In the general branch, only the digits above 64 bits need 128-bit division. The rest can come in pairs, and the digits then sit most-significant-first, so the integer and fraction parts become plain copies. The negative-zero rule of sign not 1 and a nonzero magnitude stays.

Elsewhere, the bound-char fetch path and `put_digits` are moving to the same pair table, and a numeric can now be printed straight into the application's buffer. That makes this printing cost matter more.

Tests should check that the fast and general readings agree byte for byte. Appending "e0" forces the general path, so each case can be parsed both ways and the structures compared with `memcmp`. The cases should sit around the boundaries: exactly 18 and 19 digits, 2^64 and just below it with a fraction, 18 fractional digits, leading zeros, ".5", "5.", rounding down to zero, rounding up at 0.5, scale 20 at the multiply limit and 30 beyond it, and overflow after rounding ("99999.5" into precision 5). The bad-text cases "." and "-" should be checked too.